When an older log from an earlier version is opened, its one-time conversions hold up the start, and the user sees nothing while they run. The window should appear at once and the conversion's progress should show in the status line. Records made in the meantime must not be lost.

The main window's header declares the central archive's panel and the acquisition's status helpers, showNoData and showPortState. It has nothing that can show a long-running conversion of the log. Today the conversion, for example the channel index on an old log, apparently runs while the database opens, so the window waits on it. The station is gaining a way to run the conversions on their own thread and report text back on the window's thread. The window therefore needs a public label, LogUpgradeStatus, so a test can reach it, and a private showLogUpgrade(text) that FormShow passes to startLogUpgrade.

I create the label lazily as a permanent status-bar widget. It is visible only while the text is non-empty. The status bar itself normally belongs to the historian, so it stays visible only when there is text or when HistorianSettings says the historian is enabled. That way an empty message hides the bar again unless the historian is enabled. The test should cover several things: another program holding a write transaction on the file; the label showing "подсчёт записей…"; events appended during the hold being queued and counted afterwards; the status bar hiding when the conversion is done; and no dialogs being shown.